The Bullet peer's lattice cube in the gel-drop benchmarks is built with diagonal links only where a cell lies behind the node. As a result the outer faces on the far sides of the cube (the top one among them) have no diagonal and can shear freely. This makes the peer a different and softer body than the scene describes.

The peer is also judged only on its final positions. A run that goes wrong partway and then settles still passes.

Wanted:
- Brace every face of every cell.
- Judge the peer frame by frame, as the engine is judged.
- Keep the peer's timings clear of the checking work.

Right now `NewLatticeCube` appends the three axis links for each node where the next index exists. It puts the three face diagonals and the body diagonal inside one block that needs all of `i + 1 < n`, `j + 1 < n` and `k + 1 < n`. That is right for interior faces, because each face's diagonal is added by the cell whose lowest corner sits on it. The faces on the planes `i = n-1`, `j = n-1` and `k = n-1` have no such cell, so they get nothing. The top and two side faces of the cube are therefore bare squares, which is not the lattice the header comment promises.

My fix is to give each face diagonal its own condition, on just the two directions spanning that face, and keep the body diagonal on all three. Every face still has exactly one lowest corner, so each gets exactly one diagonal and nothing is doubled. The interior links stay as they are; only the boundary faces gain a link. I'm not adding diagonals in both directions per face. The comment describes "one diagonal on every face", and a second set would change the stiffness more than the fix calls for.

For n of 1 there are still no links, and for n of 2 the single cell now has all six faces braced, not three. The rest of the configuration (`piterations`, the thin margin) stays as it is. I'll note in the comment that Bullet's defaults govern everything else, damping included, so nobody takes that for a tuned choice.

The second need is the validity check. `CheckCube` wraps `geldrop::checkFinalState` and looks at the nodes once, at the end. The gel-drop scene is moving to a `geldrop::RunValidity` that is started on the initial positions and then observes every frame. The engine's own scene runs through it frame by frame.

`RunValidity` takes a node reader rather than a final verdict, so I'm replacing `CheckCube` with `CubePoint`. It only converts node i's `m_x` into three floats. Callers wrap it in a lambda for `start` and `observe`.

In the mesh benchmark, `RunBullet` then times only `stepSimulation` inside each frame and observes after it, so the checks stay out of the seconds. I'll also need to go through peer_bullet and gel_pile, which probably still call `CheckCube`, and move them to the same pattern. Otherwise they won't build.

A test should count the links of a built cube against the expected total. That is 3n²(n−1) axis links plus 3n(n−1)² face diagonals plus (n−1)³ body diagonals. It should also assert that a boundary face, such as the top face at `j = n-1`, now carries a diagonal. Checking `CubePoint` against `m_nodes[i].m_x` for a few indices is cheap. A short peer run whose validity is observed every frame should report the same start state that `start` recorded.